Each pass of the desktop agent loop polls the service's status and then announces new pending threats. The announcement does not use the status that pass fetched. It reads whatever status the agent currently keeps. Other code can poll in between and replace or clear the kept status, for example the extra poll after an accepted service action. When that happens, a pass can announce from another poll's result, or find nothing kept. Each pass should announce exactly from the status its own poll returned, so that notifications and threat-alert events match what that pass saw.

Right now poll_service_status completes with a plain Status. On success it stores the fetched status in last_status, and on any failure it clears it. announce_new_threats then works "on the kept status": it diffs against the ledger, notifies when notifications are on, emits the threat-alert event, and replaces and saves the ledger. poll_lock is held only across the poll itself. Another poll, such as service_action's follow-up after an accepted action, can run between the loop's poll and its announcement and change last_status. The pass would then diff against a status it never polled, or against nothing.

I want the poll to hand back what it fetched. The poll is becoming a Result<ServiceStatus> that still stores a copy in last_status. announce_new_threats will take a const ServiceStatus& for the status the pass polled. I don't want to hold poll_lock across the announcement. The notification and the ledger file write block inline, and that would stall action relays and other polls behind them. Taking a snapshot at announce time doesn't help, because it reads the same shared slot after the race window. When the poll fails, the loop probably should skip announcing that pass, and I need to check the loop body for that.

The header also stops declaring sanitize_notification_text, threat_notification_body and the notification title and default-name constants. Anything that includes this header for them, tests included, needs a look. Notifier and EventSink are now reached through agent_seam.h instead of shell_ports.h. Tests should pin down three things. The first is that announce_new_threats uses the passed status even when last_status differs or is empty. The second is that a pass whose poll fails announces nothing. The third is that the ledger ends up matching the passed status's pending threats.